Each glyph in the text font is drawn as a quad over its whole atlas cell, and the only thing recorded per glyph is whether the cell holds any ink at all. Most of a cell is usually empty, so every glyph costs far more fill than it needs. The wanted result is that glyphs with ink are drawn only over the area their ink covers, and glyphs without ink are still skipped. The text must look exactly as it does now and measure the same.

Right now, after the atlas is rasterised, MarkEmptyCells walks each non-zero-width cell row by row and stops at the first non-zero alpha texel. It stores only a yes-or-no Ink flag, which the quad builder uses to skip blank glyphs. Quads then cover the full CellWidth by CellHeight. To shrink the quads I need the bounding box of the ink inside each cell, not just whether some ink exists. So I am replacing that pass with TrimToInk. It scans every texel of the cell and keeps left, right, top and bottom, with right and bottom exclusive. It then stores InkLeft, InkTop, InkWidth and InkHeight.

An empty cell must end up with InkWidth of 0, so "no ink" becomes a zero-sized box rather than a separate flag. When no texel is found I clamp the sizes to zero and the offsets to zero, so the starting values never leak out as garbage. Zero-width cells stay untouched by the trim. PackShelves therefore sets a full-cell ink box at placement time. That also gives layouts that never go through rasterisation, like the tests, a sensible full-cell default. The early exit is lost, but this pass runs once per atlas, so the full scan is cheap.

The rasteriser's call site switches to TrimToInk. The quad builder has to offset positions and texture coordinates by the ink box, and it should probably treat a zero InkWidth (or height) as no ink. The tests should pin down that a glyph with a trimmed box produces a quad at the pen plus InkLeft and InkTop, with texture coordinates offset the same way. They should also check that an untrimmed glyph still covers its full cell and that a zero-width ink box is skipped.